Masking secrets in JSON-heavy text is slower than it should be. Every JSON record has a colon every few bytes, and two separate passes, one for "name: value" pairs and one for JSON members, each walk every colon in the text from scratch, one at a time. On large logs made of JSON records this repeated scanning costs real time. I want finding colons to be fast, and done once for both passes, on common x86-64 machines. The masked output must stay byte-for-byte the same wherever a secret sits in the text, including JSON members.

Right now `MaskSecretsInto` calls `ColonPairs` and then `JSONMembers` whenever a name trigger fires. Each runs its own loop of `text.find(':')`, restarting from the previous colon plus one. So the same colons are found twice, through one `find` call per colon. In JSON records, where members are only a few bytes apart, that is a great many short searches over the same bytes.

I'll find the colon positions once, in a new `Colons` helper, and give the resulting vector to both passes. They would otherwise repeat the work. Neither pass changes which colons exist. `JSONMembers` already skips colons below `list_end` with a plain `continue`, so iterating a fixed list of positions gives it exactly the colons the old loop would have visited. The same holds for `ColonPairs`, which only reads backward and forward from each colon.

To make the single scan cheap, I'll add a path for x86-64 with GCC or Clang. It compares 32 bytes at a time against ':' with AVX2, takes the movemask, and pops set bits lowest first with `countr_zero`, so positions come out in ascending order. I'll mark the function `__attribute__((target("avx2")))` rather than building the whole file with AVX2. The CPU check goes through `__builtin_cpu_supports` and is cached in a function-local static, so machines without AVX2 never run that code. The vector loop returns the offset where it stopped. The scalar `find` loop then covers the remaining tail, or the whole text when AVX2 is absent or the text is shorter than 32 bytes, in which case the returned offset is 0. Simply reusing the `find` loop once would remove the duplicate pass but still pay per-colon overhead. The vector scan is where the JSON case gains most.

There are edge cases to watch. The movemask is a signed int, and bit 31 can be set, so I'll cast it to unsigned before clearing bits. The tail `find` must start at the returned offset itself, not one past it, so a colon at exactly that byte isn't lost. Because blocks go in increasing order and the tail follows them, the vector comes out sorted with no duplicates, which both passes assume. The file probably needs `<immintrin.h>` and `<bit>` included under the same guards; that still needs a look.

For the test, the existing every-offset table is the right place. Adding a short JSON record with a password member slides that record across offsets. Its colons then land inside 32-byte blocks, straddle block boundaries, and fall in the scalar tail, and the masked result must match in every case. That pins down both the vector path and its handoff to the scalar loop.